The core tests for staff grading, users, pay runs and lookups still reach the database through the global accessor declared in the UI layer's data-store header. That ties non-UI logic and its tests to a UI header and to hidden process-wide state, which makes it unclear which database a test touches. The wanted outcome is that these tests get their database from the test environment itself and pass it explicitly to the code under test. None of them should include the UI data-store header, and every existing assertion should hold unchanged.

Right now the grade tests include "platform/ui/DataStore.h" only to get the global db(). They use it to run UPDATE statements against tbl_GradeScale, to insert rows into tbl_SalaryRecord, and to pass a database into NewGrade::compute and NewGrade::storedOldGrade. Those two functions already take the database as their first argument. So in this file the only coupling to the UI layer is where the handle comes from, not the shape of the calls.

The cause sits at the project level. Database access in core code and tests goes through a singleton owned by the UI platform layer. The same pattern is being removed elsewhere at the same time. Users::createUser and Users::authenticate, SchemaUpgrade::RunMainWindowUpgrade and its siblings, and PayRun::run all gain an explicit database parameter, and the lookup tests switch their lambdas over. Once callers pass the database explicitly, nothing in the tests needs the UI accessor. TestEnv can expose the database it set up, under a test-specific name, and the tests can call that instead.

One option would be to keep db() and re-export it from TestEnv.h. That would keep the UI header as a transitive dependency of every test, and the name would suggest a production path, which defeats the point. A name that only exists in the test environment makes it obvious which connection a test touches. It also lets the DataStore include be dropped from this file, with nothing added in its place, because TestEnv.h already comes first. Besides the singleton, I should check whether any remaining use of the UI data store in the shared test sources still needs that include. I also need to confirm how TestEnv and the new accessor relate in lifetime. Each test constructs a TestEnv env before touching the database, and the accessor has to return that env's connection and not a stale one.

The edge cases here are already encoded in the assertions, and they must stay byte-for-byte the same.

compute:
- It trims the post " vf=x= ", so the padded form still resolves.
- It yields "4000" for 3500 with a grade scale of 1000.
- It returns nothing for an empty grade, an empty post, an unknown post, or a post whose nGradeScale is NULL.

storedOldGrade:
- It accepts a padded personal number " 101 ".
It returns the grade for a 2073/03 row with 30 ration days.
- It returns nullopt for 28 days or for another month.
- It returns an empty string, not nullopt, when the row's grade is NULL with 32 ration days.
- It returns nullopt for an empty key.

Switching the handle must not change any of that. The post strings are opaque values, and I leave them exactly as they are.

Beyond this file, every other test that included the DataStore header needs the same treatment. The shell-core tests' storedPassword helper, the pay-run fixture and its records/stored helpers, and the lookup target table all switch, and their include lists get tidied alphabetically along the way. The production callers of the newly parameterised Users, SchemaUpgrade and PayRun functions also need updating. I'll probably still need to look at the UI code to confirm it passes its own database through.

For verification, the existing tests are the right pin. If the grade tests compile without the UI header and all assertions pass against the environment's database, the dependency is gone and behaviour is preserved. A build in which the test target no longer links or includes the UI data-store module would confirm it further. It would also be worth checking that a test run in isolation, with only TestEnv constructed, sees the rows it inserted, which shows the accessor points at the env's database.